The schema upgrade tests run only against SQLite, but the store now also has to work on a PostgreSQL server. These tests should run on every engine. A table upgraded from a 1.04 book should pass whichever engine holds it.

Right now the test file ends with QTEST_GUILESS_MAIN, so it runs once and only on the default engine. Other test files, such as the ones for row version, search clause and customer record, are moving to PELLOR3_ENGINES_TEST_MAIN so that each test runs per engine. This one should follow. The catch is the 1.04 upgrade check. It compares the column list read back from the database with CustomerColumnNames() plus "RowVersion", and that comparison is exact. PostgreSQL folds unquoted identifiers to lower case, so on the server the column names probably come back lower-cased, and the exact comparison would fail even when the upgrade is correct.

I'd rather not change Columns() or the engine to restore case, because other code may depend on what it returns. Instead I'll join both lists with commas and lower-case them before comparing. That still checks the names and their order, but it no longer checks case. The remaining assertions need no change on either engine: the vDb.udb marker is removed and no prompt calls are made.